The CSV import's single large source file mixes the row scan, the other import steps and the entry points, so it is hard to navigate. It should be split by step. A time cell that reads as no number must still end the import with the fatal-load message.

This header declares the steps ImportCsvText takes: header, data-line range, rows, frame times, two-state columns and tab lists. I want the definitions split across three translation units. ReadRows and ReadValue go with the scan helpers in csv_row_scan.cpp, the other steps go in csv_import_steps.cpp, and csv_import.cpp keeps only the entry points. The header comment should say where each part lives so a reader knows which file to open.

Once the time parsing leaves the entry-point file, a non-numeric time is found inside a step and has to reach the entry point as a fatal load. A shared exception type in this header serves all three files. I declare ImportFailure, derived from std::runtime_error, which needs <stdexcept> included here. The entry points probably have to catch it and turn it into the fatal-load message. That catch site still needs a look. A test should feed a CSV whose time cell reads as no number and check that the import reports the fatal-load message rather than letting the exception escape.